Component code written against the Mac headers reads its own component resource ('thng') to learn things like its version, for example through GetComponentResource with kComponentResourceType and kComponentResourceID. Our component manager keeps no such record, so that code cannot find its version. The record should come from the bundle's AudioComponents entry, and it should answer the same way whether a component or one of its open instances asks. An entry whose version is not an integer should be rejected, because the version cannot be read from it.

Today, registering a bundle reads each AudioComponents entry: type, subtype and manufacturer as four-character codes, the name, the version and the factory function. GetComponentInfo then gives back the description and the name. Nothing answers a component that asks for its own 'thng' resource. The documented version field also has no declared meaning, so a string such as "1.0" is not clearly refused. I plan to build an ExtComponentResource from what registration already stores instead of looking for any real resource. It holds the description, the entry's version (0 when the entry has none) and a platform count of 0, because the code is reached through the factory function. The fields are in this machine's byte order. I am not copying the Mac's big-endian layout, because callers read the fields straight out of the struct. I treat the version as an optional integer. A non-integer value gets paramErr, and as with any other malformed entry, nothing from that bundle is registered.

Edge cases: a ComponentInstance passed as the Component must resolve to the component it came from. A closed instance must give invalidComponentID. Any other resource type, or any ID other than kComponentResourceID, gives resNotFound and should clear the caller's handle so no stale pointer is left. A failed handle allocation gives memFullErr. The header comment on registration also needs to say that the version is an optional integer.

The tests should check several things. Adding a "1.0" version string to an otherwise valid entry makes registration fail with paramErr and adds no components. For both the effect and an open instance, the record's componentVersion matches the integer the test entry declares (66051) and its subtype is 'TsFx'. A wrong ID or a 'STR ' request gives resNotFound and leaves the handle null. Asking through the closed instance gives invalidComponentID.